The edits in the main window accept text the CP932 settings file cannot store. Accented letters, Hangul and emoji can be typed or pasted into the keyword, store ID and image folder fields. They are then saved as "?", so the next search differs from what the user entered. A paste that runs over a byte limit should keep whatever fits, cut on a character boundary. Refused input should beep. The numeric fields should cap their digits without cutting values loaded from the settings file. A folder chosen in the browser whose path cannot be stored should be refused with a message.

Today `setupWindow` gives `edtWord` and `edtCode` a `ByteLimitValidator` of 120 and 40 bytes. `txtDirPath` has no validator at all. The three numeric edits made in `createRuntimeEdits` get `setMaxLength` with the limit passed to `make`. The window test pins exactly that, with `QCOMPARE(e->maxLength(), maxLength)`. Nothing checks which characters are allowed, so anything outside CP932 reaches the settings file and comes back as "?".

There are two causes. First, a byte limit is not a character-set check. Second, `setMaxLength` truncates on `setText` as well, so `applySettings` silently shortens a JAN code or price that is too long in the file. The start checks should be the ones that answer such a value, the same way kobarin-cli does with the same file. I also suspect the current validator rejects an over-limit paste outright rather than keeping the part that fits. That needs a look, but the wanted behaviour is to keep the prefix.

I plan one validator that takes the edit, what it accepts (CP932), how it counts (CP932 bytes), a limit or no limit, and a beep callback routed through `m_dialogs.beep()`. Routing the beep through the dialogs lets `FakeDialogs` count beeps in tests. The numeric `TMyEdit` takes `maxDigits` and the same beep, in place of `setMaxLength`. `applySettings` goes through a `ShowText` helper so loaded values bypass the limits. I prefer this to keeping `maxLength`, because `maxLength` cannot beep, counts characters rather than bytes, and truncates programmatic text.

The edge cases matter. With 110 bytes already in `edtWord`, pasting "abcあいうえ" must stop after "う". At that point 9 of the 10 bytes are used and "え" would need 11. The cursor lands at 6, and a further "xy" adds only "x", leaving `Cp932Length` at 120. In `edtCode`, 39 'c' followed by "あd" keeps only the 'c's. The fit stops at the first character that passes byte 40, so "d" is dropped too rather than squeezed in. An emoji replacing a selection is refused whole and leaves the text unchanged. Fifteen digits pasted into the JAN edit keep 13. A character the settings file cannot hold, "è", "한" or "é", or a letter in the JAN edit, is refused with one beep whether pasted or typed. Characters Windows does store must still pass: kanji, full-width Latin, the wave dash and ①.

Other places have to change as well. The folder browser behind `btnDirPath` must refuse a path it cannot store and leave the old text in place. It should show one message containing 保存できない文字. `FakeDialogs` probably needs a `beeps` counter if it lacks one. The window test includes `text/Codepage.h` for `Cp932Length`. A settings test should confirm that over-limit values load whole, are reported by the start checks, and save back unchanged.

In the window tests, I replace the `maxLength` assertion with typing `maxLength + 2` sevens and expecting exactly `maxLength` of them. I add one test for the prefix-keeping paste and one for beeped refusals across edits. The second sets `chkImgSave` so `txtDirPath` is enabled and covers the browser case with a real `café` folder in a `QTemporaryDir`. While I am in this file I also want to pin two behaviours that nothing covers yet. Alt+C, shared by both buttons, should clear while idle and cancel during a job without clearing the keyword. A close confirmed while stopping should move the state to Closing and emit `terminateRequested` once the worker ends. In that case the settings are written and there is no result message.